When an almanac import loads the satellite orbit view early while it is still hidden, and the user later opens the GPS sky plot, the view shows the date, latitude, longitude, elevation mask and antenna height from the time of loading. It does not show the conditions currently set in the main window. The view should show the conditions in force when it is first shown, so the labels match what is being plotted.

Today DispCumpuSateliteObitFrm::Form_Load fills DateDataLbl, the date picker, ElevationMaskLbl, LatDataLbl, LonDataLbl and AntennaHLbl from the globals gComputeDate, gLatitude and the others. Form_Load runs when the view is created. An almanac import can create the view hidden, after ReadComputeCondition has read one set of conditions. If the user then changes the date or latitude in the main window and triggers the sky-plot menu, the orbit command reads the new conditions again. The first activation then redraws with those new values, but the labels still carry the load-time ones. I'll gather all the label filling into one helper, ShowConditionLabels, and call it from Form_Load and again in Form_Activate. That second call sits inside the pFirstActivate == -1 branch, just before FullRedraw. This refreshes only on first showing, and later activations leave the labels alone.

The test should pin this scenario down. It loads the view hidden with 2021/01/01 and latitude 10, changes the main window to 2022/02/18 and 35.681, and triggers SkyPlotGPSMenu. After the window is exposed, it checks the date, the "35.681度" and "139.767度" labels and the antenna height "1.5".